When the tool's folder or its MASTER, PROJECTS and LANGUAGE work folders cannot be created, or the tool's folder is read-only, start-up currently says nothing. The user only meets confusing save failures later. Start-up should find these problems and name each folder together with the system's reason, and the main window should show them before any other start-up error. The tool should still start and stay usable for reading.

Right now setup_work_folders cleans the exe path, derives the three work folder paths, and calls QDir().mkdir on each one that is missing. It ignores the result, so a failure is left for later writes to run into, and those writes give no hint that the folder itself was the cause. begin_startup calls it and throws nothing away only because there is nothing to throw away. I'll have setup_work_folders return a QStringList of messages. Each work folder goes through cs48213::createFolder(dir, false), which probably creates one level deep and returns an empty string on success or a message naming the folder and the system's reason. Only when all three succeed and ExeDir exists do I also run checkFolderWritable on ExeDir. If a work folder already failed, the writability check would mostly repeat the same cause. A missing ExeDir is likewise already explained by the folder failures.

begin_startup gains an optional QStringList* out-parameter, defaulting to nullptr, so the command line and other callers keep compiling. MainWindow passes its folderProblems_ and shows them first in reportStartupProblems. Tests should pin down a few cases: all folders creatable gives an empty list; a blocked work folder gives one message naming it; a read-only but existing tool folder gives exactly one writability message; and startup still proceeds to load the settings.